Loading a large source image cannot be stopped today. Once decoding starts, a cancelled job still waits for the full decode of a huge file before anything notices the cancellation. Decoding should stop soon after the job is cancelled and report a cancellation, not a read failure, so that cancel stays responsive even on very large inputs.

Right now SourceImage::probe converts the opened image to sRGBA and calls copy_memory with no way to interrupt it, so the whole pixel evaluation runs to the end. The only place a cancel query could be consulted is before or after that call, which for an 8000×8000 PNG is far too coarse. libvips already emits an "eval" signal per batch of tiles once progress is enabled on an image, and setting the kill flag makes the running evaluation fail. So I hook a small RAII guard around the copy_memory of the converted image. The guard connects the handler, asks the cancel query on each eval, and kills the image when the query says yes. Its destructor disconnects the handler and clears the progress and kill flags, because cached operations can outlive the call. An empty query means the guard does nothing.

A killed evaluation surfaces as a VError. So in both catch paths I check isCancelled first and throw ToolCancelled instead of an unreadable error, and I also check before retrying the lenient JPEG decode. The constructor gains the optional query and forwards it. The test decodes a large black PNG with a query that turns true after three asks. It expects ToolCancelled and a count well under 1000, which proves the query was polled during decoding and not just once at the end.